The font-argument parser calls its input `spec`, a vague name for what is really the user's whole font request: the FAMILY[,bold][,italic] style part plus the text after the colon. It should carry a clearer name, and parsing must behave exactly as it does now.

FontArgument takes a string_view and finds the first colon in it. If there is no colon, it sets error to "expected font=FAMILY[,bold][,italic]:TEXT". Otherwise the part after the colon becomes argument.text, and the part before it is the style, which is split on commas. Calling that whole input `spec` is vague. The word probably suggests some already-parsed description rather than the raw request the user wrote, and it may sit awkwardly beside other uses of "spec" in the project, which I'd still check. I want the name to say what the input is: the caller's request.

This is only a rename inside one function. Every use of the parameter gets the new name, and the colon search, the substr offsets and the error text stay the same. Callers pass the argument by position, so they should need no change, though I'll confirm that nothing relies on the parameter name. No new test is needed. The existing tests for font arguments should still pass, including a missing colon, a text that contains a further colon, and a style with bold and italic flags.